Merging an old difficulty catalogue costs more than it should. The merge tries every possible game number, up to 32000, against the old file's Level section, even when that section holds only a few entries. The merge should cost in proportion to the entries actually present. Which games get merged, and with what levels, must stay exactly as it is today.

Today MergeOldCatalogue loops n from 1 to CatalogueLastGame and calls old.Find("Level", std::to_string(n)) each time. That builds a string and does a section and key look-up for every possible game, so a nearly empty section still costs 32000 probes. I will instead walk the keys the section really holds. The ini document needs a way to visit every key of a section, using the same lower-casing of the section name that Find uses. Because visiting goes in no particular order, the merge must not depend on order. It doesn't: each key writes only its own record, and newlyRated is an OR across records.

The subtle part is keeping the key matching identical. The old code only ever asked for std::to_string(n), so a key counts only if it is n in plain decimal. That means I reject an empty key, a leading '0' (which also covers "0"), any sign or other non-digit, anything longer than five characters, and any n outside 1..CatalogueLastGame. Lower-cased key names leave digits alone. Value parsing, the 16-bit truncation, skipping Unrated, and the single RebuildLinks stay as they are. Tests should show that keys like "01", "+5", "0", "32001" and "abc" are ignored, that valid keys merge as before, and that unrated values leave the record untouched.